Today a FUSE call that waits on storage work gets EIO once a fixed time-out has passed, even when the transfer is still moving data. Large or slow reads and uploads therefore fail while the service is healthy. The call should fail only when the service has been silent for the time-out, so that long but active work runs to its end.

The waiter on the Qt-thread side (OnQtThread::wait) waits on a condition with wait_for and a fixed m_timeout. That counts time since the call was made, not time since anything happened, so a busy service looks the same as a dead one. What the waiter needs is a "last moved" instant for the whole session, readable from a FUSE thread while curl callbacks run on the Qt thread. HttpTransfer already restarts a per-transfer timer in noteActivity, but that only covers one transfer. So HttpSession gets lastActivity(), backed by an atomic of steady_clock ticks, which avoids a mutex. HttpTransfer::noteActivity forwards to the session when it has one. The value starts at construction time, so a fresh session does not look long silent.

On the caller side, the deadline becomes the later of the ask time and lastActivity(), plus the time-out, and it is re-checked in a loop, because activity keeps pushing it out. DriveMount has to pass a lambda that reads m_session. Tests should pin down three cases: a call whose transfer keeps sending bytes past the time-out still succeeds; a call to a silent service gets EIO after about the time-out; and activity from before the call does not shorten its wait.